A blank song from the C API starts with every drum track on drum 0, so anyone wanting to write percussion first has to assign a drum to each of the eight tracks by hand. A new song should open with a usable drum kit, one different drum per drum track. Callers such as the info tool or an editor also need a human-readable name for each melody waveform and drum, by kind and number, through a public tw_instrument_name call. The MIDI import report should also expose its retimed count.

Today tw_song_new wraps a default-constructed Org::OrgSong, and that song has drum 0 on every drum track. Since the tracks are indexed from Org::MELODY_TRACKS up to Org::TRACK_COUNT, I can walk the TRACK_COUNT - MELODY_TRACKS drum tracks and set each one through Org::SongEdit::SetInstrument from a table, Org::NEW_SONG_DRUMS. I keep the blank OrgSong itself unchanged, because opening a file or importing MIDI probably builds on that default and should not gain a kit. Only the API's "new song" gets one. Building the unique_ptr first and moving it into tw_song keeps the existing bad_alloc handling intact. Probably the other SetInstrument failure paths cannot trigger here, since the table holds valid drum numbers.

For names, I add tw_instrument_name(kind, instrument), which rejects any kind other than TW_TRACK_MELODY or TW_TRACK_DRUMS with nullptr. Otherwise it defers to Org::InstrumentName in a shared header, so the info tool can print the same names in its text table and JSON. An out-of-bank number presumably also yields nullptr, which the JSON then reports as instrument_name null. The report field table also needs the new retimed counter mapped onto Org::MidiImportReport::retimed, matching a field the report struct has to carry.

Tests should check three things. Every instrument index below tw_get_instrument_count has a non-null, non-empty name, with no duplicates within a kind. A saved new song carries the kit ids 0, 2, 5, 6, 4, 11, 7, 8 on tracks 8 to 15. The existing round-trip expectation has to be updated for those ids.